The installation print templates are probably not written in the form the report designer writes them. So opening one in the designer and saving it without edits may still rewrite the file. Every shipped template should already be in the designer's own form, so that such a save changes nothing.

The existing test, EveryInstallationTemplateFitsItsSourcesColumns, goes through each installation template for each print source. It checks that the template names some fields, and that none of those fields is missing from the source list's FieldNames. It does not check the layout of the file text. A template can name the right columns and still differ from what TSestava writes back, for example in spacing, field order or the form of individual lines. A save from the designer would then produce a diff with no real edit. The shipped templates likely need reformatting to match, which I still have to confirm file by file.

The most direct check is a round trip. I build a TSestava and give it the same data source through PrintSourceDataSource(dm, source.position). I load the template with SetPredloha. Then I compare WriteTemplate().Lines() with the original predloha.Lines(). Comparing whole lines, and not just a normalised set of fields, pins down exactly what "a save changes nothing" means. The check sits inside the same loop, so every source and file is covered. The file name goes into the message so a failure points at the file. The check also stays under the existing assertion that no messages were shown during the run.